The updater reads its whole command line as the folder of the copy to update. Passing only an option such as "--lang=de" makes it update a new folder of that name, and an option next to a folder ends up inside the path. Options should not count as part of the folder. Quoted and unquoted folders, including ones with blanks, should still work. Also, "--version" and the other print-only flags should still print and exit 0 while another updater is running, without touching that updater's log. The usage text has typos ("listof", "storngly", "Macintohs") that should be fixed.

Today `CMDLINE_tokenize` walks the text word by word. It reads a name up to white space or '=', and after '=' it takes either a quoted value, which ends at the next quote with no escapes, or a bare value that ends at white space. `CMDLINE_parse` sends that to `gOptions` with echoes to `gLog`, then runs `CMDLINE_handle_standard`. The folder logic elsewhere never goes through this. `command_line_folder` copies the raw `cmd_line`, makes it absolute and appends a slash. Any option on the line therefore becomes part of the folder.

I need a second reader that drops option words and keeps the rest. The main risk is that the two readers disagree about where an option ends. A value like `--pref:x="a b"` contains a blank, and a naive skip-to-white-space would leave `b"` behind as a folder word. So I'll move the option-word scanning out of the tokeniser into a static `read_option_word` that fills name and value and returns the cursor. `CMDLINE_tokenize` then calls it, and `CMDLINE_without_options` calls it on every word that starts with '-'. Both readers share one definition of an option word. I am not writing a second copy of the quote handling.

For the words that stay, the folder may be given unquoted with blanks in it, so I keep the original white space between two kept words. When an option stood between them, I join them with a single space instead, because the gap there belongs to the option and not to the path. A word in double quotes loses its quotes. Leading and trailing white space is dropped, so an all-option line gives an empty string and `command_line_folder` can return "" on that alone. An unclosed quote runs to the end of the text, as in the tokeniser. One limit: a folder word that itself begins with '-' will be read as an option. I'll document the rule in the header so it is visible.

For the print-only flags while the lock is held, the caller needs to tokenize without writing to the shared log, because it belongs to the running updater. `CMDLINE_handle_standard_unlogged` tokenizes into `gOptions` with a throwaway `ostringstream` as the log. That sink also swallows any "used twice" warning. It then calls `CMDLINE_handle_standard`, which exits when a standard flag is present. Otherwise it clears `gOptions.opts`, so a later normal parse starts from an empty store. The caller path still needs a check that this runs only on the already-running branch and never after `CMDLINE_parse` has filled the store. Clearing at that point would wipe real options.

The usage text comment currently says the spellings are kept exactly as they stand. I'm fixing "listof", "storngly" and "Macintohs" and loosening that comment. Anything that compares `CMDLINE_usage_text` verbatim needs a look and an update.

Tests should pin down a few things. `CMDLINE_without_options` should return "" for options alone. It should strip an option with a quoted value containing blanks, keep the inner blanks of an unquoted folder, put a single space where an option sat between two words, and unquote a quoted folder. `command_line_folder` should give "" for "--lang=de". The window test should cover a folder on the command line that skips Pick Destination. It should also run `--version` while another updater holds the lock and check exit code 0, stdout of exactly the version line, and a log whose start is unchanged.